The GDB reattach test runs against the Tessaly firmware image and stops at Calendar_Snapshot. That ties a test of the debug server's live-console, detach/reattach and SIGTERM power-off behaviour to an application image and a function that the test does not otherwise care about. The test should run on the bring-up image instead and stop at a point reached after that image has printed to the console. It should keep checking the same things: a non-empty console while GDB is attached, time advancing across reattach, and everything saved on SIGTERM.

Today ConsoleIsLiveReattachAfterDetachAndSigtermSavesEverything builds a DebugBoard on "Tessaly" and tells the first GDB session to break at Calendar_Snapshot and continue. While the core is halted it runs wc -c on the console file and then monitor time. A regex captures the byte count after "Breakpoint 1, Calendar_Snapshot", and the test expects that count to be above zero. The second session reattaches with monitor time and info symbol $pc. It checks that the simulated time has not gone backwards and that the pc is in .text. None of these checks depend on Tessaly itself. The only requirement is a breakpoint that is hit after something has already gone to the console.

I'm switching to the bring-up image because, as I understand it, it prints the calendar and then waits a second in Delay_us. Breaking at Delay_us therefore halts the core after output exists, so the non-empty-console check still means something. The simulated run is 3600 s long, so a wait that lasts about a second also leaves the core inside the run with plenty of time to spare for the reattach. I'd rather not pick a symbol that only gets hit before any output, because then the console could legitimately be empty and the test would fail for the wrong reason.

Every "Tessaly" has to become "Bringup": the board constructor and both gdb calls. The capture regex also changes to "Breakpoint 1, Delay_us", and with the shorter pattern the ASSERT fits on one line. The header comment should say why Delay_us is the stop point. The time regex, the assertion that simulated time is monotonic, and the .text check stay as they are. I still need to confirm that the bring-up image's ELF exports Delay_us under that exact name, and that its first call comes after the calendar has been printed.